When a channel passes through unchanged during staging, which is the common case, the loop still sums it and divides the result by a count of one. That wastes work on every frame. Single-source channels should be copied straight into the interleaved target while still matching the averaged output.

In `stage`, each output channel asks `mapping.source(inChannels, channel)` for its source and skips it when `source.count` is zero. Every other channel, including one that takes exactly one input, goes through the general path. That path converts the count to a float, seeds `sum` from `sampleAt` at `source.first`, and probably adds the remaining sources before dividing by the count. With a count of one this only divides by 1.0f. The answer is the same, but the loop does extra work on every frame of the most frequent mapping.

I'll put a `source.count == 1` branch beside the zero check. It writes `sampleAt(channels, stride, source.first, frame)` into `target[frame * outChannels + channel]` and then continues. This is cleaner than changing the averaging loop itself, which stays as it is for true mixes. Dividing by one is exact, so output values should not change, and a test should pin that down. One test should compare a one-to-one mapping against the input samples exactly. Another should check that a multi-source downmix still averages and that unmapped channels stay untouched.